The scripted iPhone that the USB capture tests link against is far more forgiving than a real phone. It takes bulk reads and writes on any endpoint number. It ignores the host's time-outs. It cannot play a phone that stops answering. It sends everything queued regardless of whether the host has asked for video. Host bugs that would hang or break a real session therefore pass the tests.

The fake phone should behave as strictly as real hardware and report every transfer a real phone would reject, so that each test can require a clean record.

Today `usb_bulk_read` and `usb_bulk_write` discard `ep` outright, and the write discards its `timeout` too. The capture interface is also built with IN 0x85 and OUT 0x05. Those share endpoint number 5, so a host that writes to the IN endpoint's number would still look right here. Reads hand out the front `inbound` chunk piecewise and advance the clock on a time-out, and there is no way to make the device go silent. The stream is one undifferentiated queue, so the host's flow control ('need' packets) has no effect on what it receives. Tests that pass against this double say little about whether the host would work with a phone.

First, I make the endpoints distinct: the capture OUT becomes 0x04. That has a knock-on effect: the fixture test that counts `clear:` requests must expect 0x04 now. Then every bulk transfer is checked against the claimed interface in the active configuration. I walk the visible configuration descriptors, follow interface descriptors to the one matching `claimedInterface` with alternate setting 0, and pick its bulk endpoint of the requested direction. A mismatch, or no claim at all, returns -ENOENT and pushes a readable message into `violations`. I record rather than assert so that the fixture's `TearDown` can demand an empty list after the capture thread ends. That also keeps messages useful when the failure happens on another thread.

Protocol-level checks on control transfers, reads and writes go into a separate checker header (`phone_check_control`, `phone_check_read`, `phone_check_write`, `phone_note_sent`). This file only calls them at the right moments, since the layouts and time-outs probably belong to the host-side reference. The per-stream state lives in `protocol`. It must reset on each successful claim, because a new stream begins there, and the outbox is discarded with it.

For stalls I add a `Stall` chunk and an open-count trigger. Once `stalled` is set, string, control and bulk transfers all wait out their time-out and return -ETIMEDOUT. The string request has no timeout argument, so I charge it 1000 ms as the library's own limit. A stalled write is still recorded, and `onWrite` still runs, but it returns the time-out error instead of the scripted results. I also stamp `drainStart` when the first stream stop is seen, since drain reads count from there.

Video gets its own queue. Each valid 'need' earns a credit. `queueVideo` releases a packet immediately if a credit is waiting, and `releaseVideo` banks a credit when nothing is queued. Released packets sit in an outbox that reads serve ahead of `inbound`. The edge case is a transfer larger than the read. Its remainder must come out at the very next read, before anything from the other queue, so I track `outboxStarted` and `inboundStarted` and only switch queues at transfer boundaries.

Tests should pin down several things. Wrong-endpoint or unclaimed transfers land in `violations`. A stall from a chunk or from an open times out every kind of transfer and moves the clock. One video packet goes out per need, never interleaved inside a partial transfer. Existing tests must finish with no violations. Their reply checks should also confirm that replies have the expected size, rather than reading past short ones.